`qelvarctl --version` prints only the program name and version, with no copyright or licence notice. It should print the GNU-style copyright, GPLv3+ licence and no-warranty lines after the version line, the same as `qelvar --version`. Users can then see the licence terms from either tool.

Today qelvarctl's main handles options.bVersion by printing "qelvarctl (Qelvar) " followed by QELVAR_VERSION and a newline, then exiting with kExitOk. The GUI binary prints its own version line in AnswerInfoOptions. Neither prints a licence notice. I am adding the notice to the GUI as kLicenceNotice. For qelvarctl I want the same four lines: copyright, GPLv3+ with the gnu.org link, free software, and no warranty. Copying the string into main would let the two copies drift apart. So I keep the text beside HelpText in the tool's help module and expose it through an accessor that main prints after the version line.

The test in VersionNeedsNoCommandAndOpensNothing has to pin the whole output byte for byte. That means the version line, the four notice lines each ending in a newline, and an empty stderr. The qelvar process test should expect the same text with "qelvar" as the program name. The withPort case still checks only the status, so it needs no change.